The box convolution tests run their tables with exactly two hard-coded instruction sets, AVX2 and baseline. On a processor without AVX2, the AVX2 pass does not test what its label claims. The tests also set the instruction-set limit by hand and restore AVX2 afterwards. If an assertion in the single-pass table fails inside the loop, the test returns early with the baseline limit still in force, and later tests run under it.

I want each table to run with the portable loops and with every vector set this processor supports. Each failure should name the set it ran under. The limit must always be restored, however the test exits.

Right now both tables loop over a fixed pair, vImageInstructionSet::avx2 and vImageInstructionSet::baseline, and call vImageLimitInstructionSet for each. In MatchesTheReferenceBitForBit the limit is set at the top of each pass, and only after the whole loop is there a call that puts it back to avx2. Both ASSERT_EQ calls inside the loop return from the test on failure, so a failure in the baseline pass skips that restore. In the three-times test the author avoided this by storing the error, restoring avx2, and only then asserting. That works, but it is clumsy and easy to forget. The traces mark only " baseline" and otherwise say nothing about which loops ran.

The root problem is that "which sets to test" and "restore the limit" are both repeated by hand in every test. The matrix multiply test has the same shape. So I want one shared helper under tests/imaging that returns the sets to run: the portable loops plus each vector set up to a given ceiling that the processor actually has. The box tests pass avx2 as that ceiling. The filter parity test passes sse2, probably because that is the highest set its paths use. I also want a scoped limit object that sets the limit in its constructor and restores the previous one when it is destroyed. Early returns from ASSERT then clean up on their own, and the explicit trailing vImageLimitInstructionSet(avx2) call can go. I prefer this over keeping the store-then-restore pattern, because that pattern has to be repeated correctly at every call site and was already missed once. I also prefer it over a test fixture with a TearDown, because the limit changes within a single test, once per loop iteration.

The scoped object needs a name a caller can use, and the instruction-set header has to be reachable from tests and from other code. So the include moves from the private directory to platform/imaging/vImageInstructionSet.h. Whatever else includes the private path probably needs updating too; I still need to check that. For messages, a function that returns a printable name for each set replaces the ternary on baseline. Every trace then says which set was in force, avx2 included.

Scoping needs care. In the single-pass test the limit object lives for the whole body of the outer loop, so all cases in the table share one set. In the three-times test the loop over sets sits inside the loop over cases, so the limit is declared after the buffers are copied and lasts through the call and its checks. Because the reference is computed before the inner loop, it runs under whatever limit was in force before. That is fine, since the reference code does not dispatch. With the scoped limit in place, the ASSERT on the three-times call can wrap the call directly, with no stored error variable.

The edge case I care most about is a processor without AVX2. The set list must then hold only the portable loops and whatever lower sets exist, rather than a mislabelled avx2 pass. The comment above the three-times test says the fused path is skipped for "processors without AVX2". That becomes "the portable loops", since the portable loops are now what takes three ordinary passes regardless of the machine.

The tests should still pin down bit-for-bit equality with the reference for every case under every set that runs. In the three-times test they should also check that the finisher sees each of the c.height rows exactly once. A failure must report its size, kernel, offset and the set's name. After each test, the limit must be back where it started, even after an assertion failure.